The engine tests cover the enter request and reply sequencing, but the poll request and the go action's request are not pinned down at the byte level. A change in field order, the sequence a request carries, or whether a status dialog appears would go unnoticed until a real server rejected the frame. The engine needs a test that checks these requests exactly. It should check that the poll goes out on its own channel with its own counter. It should check that a shown go step takes the next main sequence and sets the status text, and that a hidden one goes out with sequence 0 and shows no dialog.

The existing test for starting the reply sequence again at connect only checks that a request went out, through the count of "network.open_connection". Nothing checks the bytes the engine writes for the poll or for a go action. Those frames are where sequence handling, session encoding and variable lookup all meet, so a regression there is easy to introduce and hard to see. I want a test that compares the full frame body against a frame built by hand.

For the poll, the setup follows the existing pattern. I log on, then reply to the enter request (sequence 1) with a vux_response_enter whose follow_up asks for a poll and whose document_value is 30. I have the host answer "facility.reserved_1" with "9", and I expect that to end up as the poll interval. The poll should then appear as request 3 with frame type 1306. Its contents are its own counter starting at 1, the 9, the 30, a zero, the session, an empty string and a zero. I do not yet know which fields exactly map to interval and host value, so I will confirm the order against the poll writer before fixing the expected bytes. The session comes from home_at(): the 77, the "tok" token and two empty strings. I will put that in a small helper so both request kinds share it. A second helper cuts the HTTP headers off at the blank line to get the body.

For go, I add a vux_action_go step to a function through the clipboard document, along with a resource that sets "__key_status_default" to "wait". The step has code 5, targets "t1" and "t2", and the variables "v1" and "missing". Neither variable is set, so both should be written as empty strings after a count of 2. That covers the absent-variable case without a separate test. I build two functions from the same step, one with send 0 and one with send 1, and call them in that order.

The edge case I care most about is ordering. The hidden go runs first and must carry sequence 0 in frame 1302, and it must leave "__dialog_status_text" at "(none)". The shown go that follows must take sequence 2, not 3. That proves the side request did not use up a main sequence number, and that the poll's separate counter did not either. The status text must then read "wait", taken from the default status key. The tail of both frames is an empty body length, an empty text and an empty list.

The test needs the vux_action_go header included. If the engine currently consumes a sequence for unshown go requests, or shows the dialog for them, this test will fail. Fixing that in the engine is the intended outcome, and I will check the go request path once I see the result.